Settings can now be given through ZEV_ environment variables, but a misspelt one, such as ZEV_SERVER_PRT, does nothing and says nothing: the file's value stays in force. The configuration check that already warns about bad keys and values should also warn about any ZEV_ variable that names no setting, so the mistake is seen.

reportConfigurationWarnings already gathers warnings from checkKeys, checkValues, checkFiles and checkBanFile, and each returns a count it adds to the total. The environment layer reads only the variables whose names environmentName builds from the key table. Any other ZEV_ variable is never looked up, so a typo in one fails silently. I add a checkEnvironment step that runs after checkKeys and returns a count in the same way. Looking up names from the table cannot find a typo, because the typo is not in the table. So the check has to go the other way: walk environ, take every entry that starts with "ZEV_", cut the name at the first '=', and warn when no settingKeys() row maps to it.

Some points to handle. An entry with no '=' makes find return npos, so substr keeps the whole text as the name. The name goes through Log::printable so odd bytes are shown safely. Comparing against every key for each variable is quadratic, but both lists are small. I still need to confirm that environ is declared in this file, probably through unistd.h. A test should set a misspelt ZEV_ variable, check that one warning comes back, and check that a valid name gives none.